The socket tests reset every record's run flag to the untouched marker in four places: the fixture's SetUp and three table-driven tests that loop over cases. Each place repeats the same loop over all records. That copy-paste makes the tests harder to read, and it makes it easy for one copy to drift if the reset ever changes. I want one shared way in the fixture to put all run flags back to the untouched state, used everywhere the tests need a clean slate. Test behaviour should stay exactly the same.

The fixture's SetUp walks every index below kRecords and calls state().setRunStatus with kUntouched, where state() is the main ControlDataObject. The same loop appears again inside the case loops of RepliesSetTheRunFlagsThenRedrawThePad, ReadResultDecidesWhetherThePadRedraws and RepliesAreReassembledFromTheByteStream. Each of those tests re-marks every record before each case so that a case only sees the flags its own reply changed. The duplication is purely mechanical. Nothing differs between the copies.

I'll add a static helper on the fixture, next to state(), that does the reset and carries a short comment saying why. kUntouched is a value no reply produces, so after a reply anything that changed is visible. Making it static matches state() and runStates(), and it lets the helper be called from SetUp and from inside the test bodies alike. A free function in the file would also work. Keeping it on the fixture puts it beside the other state accessors and keeps kRecords and kUntouched in scope the same way they are now.

Behaviour must not change. Each call site keeps the reset in the same position: before capturing redraws.size() in the first test, and before redraws.clear() in the other two. The order relative to the observer registration in SetUp also stays as it is. No new test is needed. The existing cases pinning down which run flags each reply sets, and whether the pad redraws, are the check that the refactor preserved behaviour. They should pass unchanged.